Generating instances with surgery types made on the fly leaves a new surgery type in the case mix's SurgeryTypes for every draw, even when load tuning rejects it. That is a hundred or more unused types per instance. Runs that free the generated types after each GenerateInstances call would like to skip building these types. The random numbers drawn, the identifiers handed out and every generated instance must stay exactly as they are now.

Today TuneLoad calls DrawSurgeryTypeAndAddSurgery for every draw. With on-the-fly generation that goes through GenerateAndDrawRandomSurgeryType, which pushes a fresh TSurgeryType with its distribution into SurgeryTypes. The surgery is then dropped when it does not bring Load closer to the target. I would split the generator into two parts. One draws the distribution, taking the coordinate, the shift and the distribution ID, and computes Expected. The other builds the type, computing Variance only there. This is why SetDistributionFromPoint stops calculating Variance, and the theoretical case mix has to calculate it itself. When the new flag is off, TuneLoad looks at d from Expected alone. A rejected draw still burns the two identifiers the type and the surgery would have taken. Once Load is at or above the target, no d >= 0 can be closer, so the remaining misses can go through a skip path. That path consumes the same coordinate draws, the shift and three IDs.

The flag defaults to true so that existing behaviour is unchanged. I am not just deleting the types after the fact because the callers still own them through SurgeryTypes. The test should run identical generation both ways. It should check that the random state and LastID match, and that surgery IDs, type and distribution IDs, and parameters, Expected and Variance are equal. It should also check that only the discarded types are missing. Separately, I want an overload of FileText that writes into a reused string buffer.